When blotgen makes masks that do not exist yet, it spends more system calls per image than it needs: the output walk takes the folder's status for every missing output name, even though that status is only used in a few cases. For a batch over many small images this shows up as avoidable per-image cost. Making new outputs should be at least as cheap as replacing existing ones. The system-call test should also hold new masks to a budget, not only replaced masks, so that this cost cannot grow back unnoticed.

Right now `look_at` fills `where.folder_st` with an fstat of the folder whenever the name is missing, and `in_proc_linked_folder` does the same. That status is used for three things. It gives the key of a new file in `key_of`. It is copied into the target's `identity` as `folder_dev`/`folder_ino` so that `target::makes` can compare against it. And `create_new_file` reads it, but only on the fallback path where no unnamed file can be made and the mode is not 0600, to check for a default ACL. So every new output pays one fstat, even though most runs never ask the question it answers.

My plan is to make the status lazy. `folder_st` is still filled by the walk for a regular file that exists, because its group and set-group-ID bit go to the file that replaces it. For a missing name, the identity keeps the route's folder descriptor instead of dev/ino; the route holds it open until its end. `target::makes` fstat's that descriptor only when it is asked, and checks the base name first so that most mismatches cost nothing. `key_of` and the fallback in `create_new_file` do their own fstat, and `create_new_file` no longer takes the status as a parameter. Caching dev/ino eagerly is exactly the call I want to drop, so I am choosing the lazy lookup over it. The comment on `folder_st` should now say it is only set for an existing regular file.

I need to be careful with the descriptor's lifetime. `identity.folder` is -1 unless `makes` is set. The fstat in `makes` only runs after `id.makes` has been checked, so a -1 descriptor is never passed to it.

For the test, I will run two cases over the same 200 images of 16 x 16: new masks with a budget of 11 calls per image, and existing masks with a budget of 15. Before the new-masks case I remove the masks, both before the single-image run and before the batch. The batch then leaves the masks in place for the replacing case, so the separate `run_program` pass that used to create them is no longer needed. Each case's message names which case failed.